The fuzz seed generator does not match the project's formatting rules. Many lines in `ThumbnailSeeds`, `GalleryPageSeeds` and `ThumbnailSizeSeeds` run past the column limit: sampling tables, scan lists, long `Write` calls, the `Joined` value strings, and the size-text and dimension tables. The test sources that share the JPEG fixtures have the same problem.

Bring these files in line with the formatter so a format check passes and later diffs stay small and readable. The formatting must not change behaviour: every seed file must keep the same name and the same bytes as today.

This file writes fuzz seed inputs. `ThumbnailSeeds` builds a table of JPEG kinds from sampling pairs and progressive scan scripts, then writes each as a whole input and as a copy cut to two thirds of its length. It also writes arithmetic-coded and huge-frame variants. `GalleryPageSeeds` joins ordinary and tricky setting values onto template texts. `ThumbnailSizeSeeds` writes size strings and twelve-byte width, height and size records. The logic is fine. The trouble is layout: several statements sit on single lines far wider than the column limit the rest of the project keeps to, so a run of the formatter would rewrite them.

The fix is to apply the project's formatter output here, not to hand-wrap in my own style. If I reflow by hand, the next formatter run will just churn the lines again. The companion test sources need the same pass. Their long expectations get split, one-line `PrintTo` bodies expand into braces, and include blocks are reordered. The file's own header now comes first, followed by the rest in sorted order, with `jerror.h` and `jpeglib.h` moved into alphabetical place among the system headers. Doing them together keeps the whole tree consistent in one go.

Some results look odd but are simply what the formatter does. The size-text array in `ThumbnailSizeSeeds` no longer fits as a packed initializer, so it becomes one string per line. That is long, but it is the stable output, and forcing a packed form would fight the tool. The `dims` table instead gets column-aligned rows of three records, because its entries are short enough to align. The `Scans` list for the spectral kind breaks one scan per line. The shorter successive-approximation list below it fits and stays on one line. The `Joined` calls move their argument list to a new line under the assignment.

The main point to check is that nothing in the data moves. The string literals have to survive exactly, including the escape sequences "\x07" and "\x0d", the "\r\n" inside "Line one\r\nline two", and empty and single-space entries such as "" and " ". Both tables must keep their element order, since the output names come from a running counter `n`: "s" plus the counter for texts, and "d" plus the same counter, continuing after the texts, for dims. A reordering would silently rename seeds. The `INT32_MIN` row and the 12-byte reinterpret of each `dims` row must also stay as they are. Wrapping only reflows the arguments of `Bytes` and leaves them unchanged.

The `ThumbnailInput` call that wraps `fixtures::WithFrameSize(fixtures::MakeJpeg(spec), 65500, 65500)` is nested three deep. I need to confirm the arguments still pair with the right calls after the break. The same goes for the cut-short write, whose `jpeg.size() * 2 / 3` end bound must remain on the `Bytes` constructor.

For verification, the main check is that the seed corpus is byte-identical. I would generate the seeds into two folders, one before and one after, and compare them file for file. Same names, same count, same contents. The existing unit tests for gallery pages, JPEG frames and thumbnails should pass unchanged, since only whitespace and include order differ. A format check over these files should then report nothing. The include reordering is the one spot that could matter beyond whitespace. Each header should still be self-contained, and compiling the test files confirms that.